The small Windows helper run under Wine by the bench handles downloading, creating, copying and deleting files, but it also has an "esegui" mode that starts an arbitrary command with caller-chosen creation flags and waits for it. That mode doesn't belong in a file-chore helper, and its header description doesn't match what it really does. I want it gone. The header and the usage message should list only scarica, crea, copia and elimina, and every other mode should behave as it does today.

Today `wmain` sends "esegui" with exactly four arguments to `Esegui`. `wmain` parses the flags with `wcstoul` in base 0, and that function copies the command line into a mutable string and calls `CreateProcessW` with handle inheritance on. It then waits with `INFINITE` and returns the child's exit code. The header comment calls this CreateProcessA, which doesn't match the wide call in the code. The mode stretches the helper from file work into general process launching, so dropping it is cleaner than correcting the comment and keeping it.

I'm deleting the mode rather than keeping it behind a check or renaming it, because nothing in the helper's other duties needs it. After the change, "esegui" falls through to the usage line on stderr and returns 2, the same as any other unknown mode. I'll take its two lines out of the header comment and its name out of the usage string, so the tool describes only what it does. The other dispatch branches (`Copia`, `Elimina` and the crea branch with its `_wtoi` arguments) stay unchanged. Once `Esegui` is gone I should check whether any include was there only for it. Probably none were, since everything it used is still needed by the file code.

Outside this file, the bench scripts that build or call this executable probably invoke "esegui" somewhere. Those callers still need a look and must switch to launching processes some other way, or they will start getting exit code 2. A test should show that "esegui" with any arguments now prints the usage line and exits with 2. It should also show that scarica, crea, copia and elimina still work as before.